The following-cost benchmark can break its figures down by thread when FOLLOWING_THREADS=1 is set, but this only works for the player, and only over the last sample. The bare model, which is the baseline the player is compared against, gets no per-thread view at all. Its threads also carry no readable names, so a listing of them would say little. I want the per-thread output to cover both the player and the bare model, taken over the whole sampling run. Each line should also give the cost as time per poll, so the two can be compared thread by thread.

Today BM_FollowingCost reads the per-thread figures of the player and of the bare model before each sample. After the last sample, if FOLLOWING_THREADS is set, it calls print_threads for the player only, using playerBefore and playerNow over now - when. That window is just the final sample of sampleSeconds, so it is noisy next to the averaged figures. The bare model's threads are never printed. The bare model runs a timer loop and three BareStage threads started through std::thread, and none of them sets a name. Whatever name read_threads picks up for them is probably just the process name repeated, which would not tell the stages apart.

To cover the whole run, I copy playerBefore, bareBefore and the start time into playerFirst, bareFirst and first before the loop. playerBefore and bareBefore are overwritten at the end of every iteration, so they cannot serve. At the last sample I call print_threads twice: once for the player, once labelled "bare model", both against those first snapshots and over now - first. I could have kept summing the per-sample differences instead, but one difference between the first and last readings is simpler and comes out the same. The per-sample statistics keep using the rolling before and after values, so the headline numbers do not move.

For the names I call pthread_setname_np. The thread that sets up the stages gets "bare timer", and each stage thread gets "bare stage N", where N comes from the stage's offset in the stages array plus one. Linux limits thread names to 16 bytes including the terminator, so both names have to stay short. "bare stage 3" fits. This needs pthread.h. The call in the setup thread assumes that this thread is the one that goes on to act as the timer. I believe it is, but I still need to check.

In print_threads I add µs per poll, computed as cpuPercent / 100 × kPollInterval. That assumes kPollInterval is in microseconds, which matches how it is used as a poll period. The switches-per-poll column stays. I also bring the header comment up to date: the thread breakdown now covers both processes over all the samples. Nothing here needs a unit test. I check it by running with FOLLOWING_THREADS=1 and confirming that two tables appear and that the bare threads show their names.